Multichannel sound loses its speaker layout on the way into the movie. The sound file reader accepts extensible PCM or float files but drops their channel mask, and the sound track is always written as a plain WAVEFORMATEX record. A sound format handed to the AVI stream code in extensible form is not unwrapped there either. The speaker layout should survive from the source file into the movie's sound record, and read back unchanged.

Today the reader's constructor unwraps the extensible format on its own. It requires at least 40 bytes of fmt, a cbSize of at least 22 and the known GUID tail. It then swaps in the real tag from offset 24 and discards the channel mask at offset 20. ParseFormat reads only the first 16 bytes. So SetSoundFormat on the AVI side, which also calls ParseFormat, sees the extensible tag and never the real one. On output, PutWaveFormatEx always writes the 18-byte plain record. The cause is that the unwrapping lives in one caller and nothing carries the mask. I move the GUID check and the tag swap into ParseFormat so both callers share them. ParseFormat also keeps the mask in a new channelMask field on Format.

ParseFormat now needs the record's length so it never reads past a short record. The reader passes the smaller of fmtSize and its buffer's size, and SetSoundFormat passes cbFormat. If the tag is still extensible after parsing, the reader refuses with the same message as before. The writer becomes PutWaveFormat, which returns the size it wrote. With a zero mask it writes the plain record with cbSize 0. With a nonzero mask it writes the extensible record, using bitsPerSample as the valid bits. SoundTrack::Create uses that size. The test should check that a plain record stops after its size field, and that an extensible record with a mask parses back to the same tag, channels, mask and bits without writing past its buffer.